The app writes stored values as text in several ways. Fields round reals to 15 significant digits, while the history, conversion messages and CSV cells use the shortest exact digits. So 0.1 + 0.2 can read differently in different places. Every place should write a value the same way.

In this file, the local `valueText` writes a double with the shortest digits that read back as the same number and uses `QVariant::toString` for everything else. `shown` wraps that result in quotes, or writes "(none)" for a null. Near-identical helpers exist in the conversion code, the copy report and `csvField`, and only the last two decode bytes as UTF-8 explicitly. Meanwhile `values::shown`, the one fields use, rounds reals to 15 digits, so it disagrees with all of them.

I prefer to fix the shared rule once rather than fix `values::shown` and leave the copies. `values::shown` gets the shortest-digits rule for doubles and decodes byte arrays as UTF-8. Here I drop `valueText` and the QLocale include and call `values::shown`, keeping the "(none)" and quoting behaviour. `values::shown` returns an empty text for a null, which is why the null check stays in this file. The other helpers switch over too, and `csvField` loses its separate Float case, which probably needs a look. Tests should pin down that 0.1 + 0.2 shows as 0.30000000000000004 and that UTF-8 bytes show as "Château".